Tests and the fuzzer can only answer dialogs through separate global hooks, one per dialog kind, such as ShowMessageHook, ShowDlgMsgHook and the SpustHook statics. A hook a failing test leaves set leaks into later tests, and nested overrides are impossible. Every modal dialog should go through one replaceable path that tests can fake for a scope only.

Right now ShowMessage in Dialogs builds a QMessageBox, passes it to the global ShowMessageHook if one is set, and then calls exec. ShowDlgMsg, TdlgSablonyStranek::spust and TdlgUlozitSablonu::Spust each do the same with their own hook, and the file dialog in otevritTest calls exec directly. Every new dialog needs a new global. A test that throws before clearing its hook leaves it set for the tests that follow. Extending the hooks would only add more of them. I want one dialog service instead: the real one runs the dialog modally, and a fake replaces it for a scope and puts the previous one back even when an exception is thrown. That also lets fakes nest.

In this file, ShowMessage should hand the box to SluzbaDialogu().Spust and drop the hook variable and its declaration in the header. The fuzzer should install a subclass of the real service that closes every dialog at once: TdlgMsg with mrOk, anything else with 0. Tests should pin down three things: the previous service comes back after an exception, an inner fake passes dialogs it does not know to the outer one, and answers are given in order with the last one repeating.